The test that checks a compressed answer never replaces the good local copy only sends the compressed file cut in half or whole. An empty body with a compression encoding is not covered, so that case could silently overwrite a good copy without any test failing.

Right now, in ACompressedFileNeverReplacesTheGoodCopy, for each entry in kEncodings the test packs the picture. It then loops over a bool `cut` and serves either half of the packed bytes or all of them. Each time it puts the old copy back, clears errors, and checks that the failure is told to the owner and the copy stays. A zero-length body sent under a content encoding is a real edge: the link has even less to go on. It is not exercised, so a regression there would go unnoticed.

A bool cannot carry a third case. So I'm replacing it with a small array of label and byte pairs: "cut in half", "whole", "empty" (a default QByteArray). I then loop over it with structured bindings. The label still builds `what` together with the curlUndoes note, and setFile takes the bytes directly. The rest of the loop body stays the same, so the empty case has to meet the same assertions: no replacement, and the error reported to the owner.